The per-frame glue for this game, FrameCallbacks, takes Game& on every call and reads the player through the game's global sprite manager. Its collaborators (overlay, hit feedback, sound cues) are built without a handle on the game, and nothing takes the callbacks back out of Game when the object goes away. Once the sprites belong to a loaded level, this code can read a player that no longer exists. The hooks should only touch the player while a level is loaded and play is in progress. Destroying the object should unhook everything it installed, so Game is never left calling into freed memory.

Right now install() registers lambdas capturing this, passes Game& into init and update on every call, and hands &overlay to the state manager as the level overlay. update() draws the aim line from game.getSpriteManager().getPlayer(). The only guards are the graphics pointer, the state check and the input pointer. Nothing undoes the registration, so if FrameCallbacks dies before Game, the init and frame callbacks and the overlay pointer dangle. Sprites now live on a Level reached through game.getLevel(), which can be null. The player lookup has to go through that, and it has to bail out when there is no level.

I'm going to make the object hold Game& from its constructor. I'll also pass the Game, plus the BotFactory where it is needed, into overlay, hitFeedback and soundCues. The text generator and overlay already move the same way: they store game and take no Game& per call. Keeping Game& parameters on init, update and followAmbience would then be redundant, and could disagree with the stored reference. The lambdas ignore their argument. install() also adds hitFeedback and soundCues as event listeners. The destructor reverses every step: it removes both listeners, clears the level overlay to nullptr, and sets both callbacks to nullptr. Doing it in the destructor, not a separate uninstall(), means teardown can't be forgotten. I'm assuming the destructor only runs after install(), or that removeListener tolerates a listener that was never added. That still needs a look.

In update(), the aim-line branch now reads the level once. If the state isn't GS_GAME_IN_PROGRESS, there is no input, or there is no level, it clears the overlay line with an empty ScreenLine, the same fallback the state check used before. Otherwise it takes the player from level->getSprites(). followAmbience keeps its isLevelLoaded check. Tests should pin down three things: in-progress state with no level clears the line and does not crash; after the object is destroyed, Game holds no callbacks and no overlay; the listeners receive events only between install and destruction.